The gear set list stores designs as single-stage designs only, so it cannot hold designs from the other finders. It should take any kind of gear set, keep each one's kind, and let each rate itself. The finder-rating test still reads single-stage designs directly from the list and has to keep working.

TGearsetList is being reworked to own tGearset objects through a tDesignList instead of a vector of tSgsDesign. Its accessor Design(i), which returned a tSgsDesign pointer or null when out of range, goes away. In its place comes Gearset(i), which returns a tGearset pointer. This test checks the rating of single-stage designs through list->Design(10)->S_F[2] and list->Design(1)->S_F[2], so it stops compiling. I need a way to reach the single-stage data behind a generic gear set.

The single-stage finder hands the list its designs wrapped as tSgsGearset. So in the test I can static_cast the result of Gearset(i) to tSgsGearset* and call Design() on it, which I take to return the tSgsDesign by reference. That is why the test now includes sgs/ui/sgsgearset.h. I use a small local lambda so that each check stays one line. A dynamic_cast would guard better, but every line in this test comes from the single-stage finder.

Indices 10 and 1 are used the same way as before. The test should still show that only design 10 carries the rating and that design 1, the like design of the same pair, does not. The check on form.Finder().SgsList()[1] stays unchanged. The finder-window test gets the same edit.